The date reader reports its outcome through a GedcomDate that carries an ok flag, a problem string and a NoDate kind side by side. Callers must know which combinations are legal, and it is easy to confuse "refused" with "a status word or phrase, no error". The reader should return a proper result that is either a date or a refusal with its reason, in line with how the rest of the readers report problems. The row calculation should keep its behaviour: a refused side is reported as a row error, and it cannot be checked.

Today readRowTexts calls readGedcomDate for each side and decides whether to add an error by testing !ok together with noDate == NoDate::None. It then prefixes "birth: " or "death: " to the date's problem string. calculateGedcomRow later uses birth.ok and death.ok for two things. It uses birth.ok to choose between the Julian and Gregorian span calendars and to tell whether the dates are mixed. It also uses them to decide that a side cannot be checked, with a message naming either the missing text or the unreadable date. The ok flag is therefore doing two jobs at once: "no error" and "has days". A status word is not an error, yet it is also !ok, which is why the NoDate test is needed.

Once readGedcomDate returns Result<GedcomDate>, the refusal lives in the Result's problem, and the GedcomDate no longer has ok or problem. The rules in this file only ever care whether a date allows some days. I'll replace every ok test with hasDays(), which is true when earliest or latest is set. For the row, I'll turn a refused reading into a date with no days through undatedIfRefused. I could carry the Result all the way into calculateGedcomRow instead. But the calendar choice and the cannot-check branch treat a refusal and a status word alike, so collapsing them at the edge keeps that code simple. The error message has already been recorded on the row before the refusal is flattened.

A small lambda in readRowTexts keeps the two sides identical. It reads the text, calls addError with the side name and problem().message when the reading fails, and then assigns the undated-or-read date. The warning loop below it works unchanged, since a refused side contributes an empty warning. The cannot-check wording should stay as it is. A status word on the birth side still reads as "the birth date cannot be read" in that fallback, which matches the old behaviour, where such a value also had ok false. Probably the earlier noDateReason branch catches status words first anyway.

Elsewhere, exact() drops its ok test, because earliest and latest are enough. The fuzz checks need to compare Results and assert that a successful reading has days exactly when it is not a NoDate. A test should pin that a refused birth still produces the "birth: …" error and the cannot-check message. It should also pin that a Julian death beside a refused birth still selects the Julian span calendar.